A bill line whose name, note or sub-item runs to tens of thousands of characters ends the display process on its first frame; one label past roughly 16,400 characters is enough. Such text should be drawn rather than crash the screen. Long wrapped text should wrap in its column, with the price still level with the top of the name, and later rows laid out below all of it, at any zoom and when scrolled to the end. A very long unwrapped label in a row should stay on one line and cost only what the window actually shows.

Today every label ends up in ImGui's own text drawing. That routine reserves four vertices for each byte of the string before it knows how many glyphs will actually be visible. A frame's draw list uses 16-bit indices, which reach 65536 vertices. So a single label of about 16,400 characters asks for more vertices than one list can address, and the process ends. It makes no difference whether the text wraps or how much of it is on screen, because the reservation is sized by byte count. A customer typing a huge name or note is enough to kill the display.

I could switch ImGui to 32-bit indices. That reaches into the renderer backend and every draw path, and it only moves the ceiling. Truncating long strings would also stop the crash, but it silently drops what the customer wrote. The approach I want is to feed ImGui the text in pieces small enough that no single call over-reserves. For wrapped text that means splitting by the lines the wrap produces. For a single-line label it means drawing only the part that can land inside the window. Layout has to stay exactly as it is, so the height reported for a label must still be that of the whole text.

This file reads rows back from what the real drawing code drew, so it is where I pin this down. I need a small helper, vertices_maximos, that walks ImGui::GetDrawData and returns the largest VtxBuffer size among the command lists. That requires including <algorithm> for std::max. The assertion is that the largest list stays below 1 << 16.

The first test builds a line whose name is 40,000 'N's. Its note is 40,000 characters of numbered words, and its sub-item name is 40,000 'S's. A short "Siguiente" line follows it. I run it at zoom 1 and at 0.25, and I check these things:
- The name wraps to more than 20 rows of its font size.
- The price "$ 5" shares the name's top edge and sits to its right.
- At 0.25, where the whole line fits on screen, the note is found, is taller than 10 rows, and starts below the name.

Then I move the mouse over the bill and scroll far down with a wheel of -100000. After that, the sub-item must be taller than 20 rows and end above "Siguiente". This proves the later rows were laid out below all of the long text. The vertex bound is checked again after scrolling, because different pieces are on screen then.

The second test is the unwrapped case. I put a 40,000-character 'W' label and a short one into a right-to-left row, built with etiqueta on a Texto whose wrap flag is false. The label must keep a height equal to its font size and a width above 40,000, so layout still sees the full string. The frame's biggest draw list must also hold fewer than 4 * 1000 vertices, because only what the window shows may be drawn. That bound is deliberately tight, so a fix that merely splits the text without culling the off-window part would fail it.

Edge cases I keep in mind are multi-byte UTF-8 and the note prefix MEMO and sub-item prefix CIRCULO, which go ahead of the text in the recorded label. Piece boundaries must never cut inside a character. The drawing code's splitting probably needs a look for that when I write it, since these tests use ASCII only.